Several test sources and one header no longer match what the project's formatter produces. Re-running the formatter rewrites lines that nobody meant to touch, so unrelated edits pick up layout noise and any format check fails. The scroll bar tests are one example: a one-line helper split over three lines, trailing comments padded further than they need to be, and multi-statement lambdas packed onto one line. The goal is to bring these files to the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

In the scroll bar test file, `Shown` packs a colour into a 24-bit RGB value. Its body sits on its own line even though the whole function fits within the line limit the rest of these files follow. The formatter joins short bodies like that into a single line. The same helper appears in the edit control tests with the same split, so both copies need the same treatment. The expected-values table in `SetScrollInfoKeepsPageAndPositionWithinTheRange` pads its trailing comments a few columns past where alignment needs them. The expected `ScrollEvent` vector in the thumb-drag test wraps in a place the formatter would not choose.

The biggest drift is in `DisabledArrowsAndBarsIgnorePresses`. There, `SetScrollInfo` takes an immediately invoked lambda written on one line: it builds a `ScrollInfo`, sets `mask` and `pos` (or `page`), and returns it. The formatter does not keep a multi-statement lambda on one line. When the lambda is an argument, it breaks the call and starts the arguments on a new line, with the lambda body indented inside. That looks heavier than before. I could pull the lambda out into a named local or a small helper, and the code almost invites that. But that is a structural edit, and the point here is to match the formatter's output exactly, not to restyle the tests. I keep the lambdas as they are and accept the formatter's layout.

The other files have the same kind of drift. In the scroll bar header, the `SB_*` and `STATE_SYSTEM_*` constant lists are rewrapped to fill the wider line. `DimDisabled` gets its parameter list joined onto one line, and the `ForEachPixel` call with a lambda argument is broken the formatter's way. A braced return of a `TriVertex` goes to one element per line because it no longer fits on a single line. The edit test's scroll case table, once packed three per line, goes to one case per line. Some string literal concatenations in the options text test get split at the boundary between adjacent literals. That is harmless because adjacent literals still concatenate to the same bytes. The explicit lengths passed to `std::string`, such as 12, stay the second argument of their calls, so embedded NULs are still counted correctly.

I also check that no reflow moves a comment onto a line it does not describe. The realigned trailing comments stay on the same statements, such as the one after `driver_->Key(VK_LEFT)` and the one after the `ImageCount` check.

Nothing here should change what compiles or what runs. Every edit is whitespace, line breaks, or splitting literals at existing boundaries. No tokens are added, dropped or reordered. Values, case order and expected event sequences all stay identical. The `INT32_MIN`/`INT32_MAX` row and the `0x80000000u` page keep their meaning.

There is no new behaviour to pin down in a test. The check is that the existing tests still build and pass unchanged. Running the formatter over these files again should then be a no-op, which is the real acceptance condition. Other files in the tree may have drifted the same way and probably need the same pass. The formatter's configuration itself still needs a look, to confirm these layouts match its current settings.